Killing threads with terminate() has three problems on Windows. First, each kill leaks handles: the killed thread's parking record and the C runtime's per-thread data are never freed. Over many kills the process runs out of handles. Second, terminating a thread that is inside an internal region can hang both threads. This happens when that thread destroys another thread inside the region. Third, suspend() or terminate() on a thread that stays inside a region can wait for ever.

What is wanted:
- Repeated kills leave no handles open.
- The destroy-inside-a-region case finishes.
- Both calls return after a bounded wait. terminate() then reports an error, leaves the thread running and can be retried. suspend() leaves the thread stopped inside the region, as on Linux.

Today a thread's count of internal regions and the address it last parked on live in C++ thread_locals in the futex code. Each Thread::State keeps pointers to them. When terminate() kills a thread, nothing frees that thread's parking record, whether or not the record is queued on a bucket. The runtime's thread_local storage for the thread is not released either. Each kill therefore probably strands a handle or two. The Wine note about roughly 480 TerminateThread calls concerns the system itself running out, which is why the test kills fewer threads there.

My fix is to move the per-thread data out of thread_locals and into the parking record, kept in TLS slots the platform layer owns. The record also gets a flag meaning "freed by the terminator". terminate() takes the record over before killing the thread, and then frees it. A waker that finds such a record queued only takes it off the queue. The records come from a heap of their own, because a thread killed inside malloc leaves the process heap locked. Freeing its record through that heap would block the terminator, or a waker holding a bucket lock, for ever.

The deadlock comes from terminate() holding the process-wide termination lock while it spins until the target leaves its region. If the target, inside that region, destroys another thread, the destruction needs that same lock, so each thread waits for the other. Keeping the lock held and waiting harder cannot work. So each turn of the wait releases the lock, yields, and takes it back. While the lock is released the terminator holds nothing the target could need. A flag on the state marks which terminate() is doing the kill. The flag is cleared when that call gives up, so a later call can try again.

Waiting has to be bounded, because code that is not the library's own can run inside a region. The library's own regions last microseconds. After the limit, terminate() returns an error and the thread keeps running. suspend() returns and leaves the thread stopped inside the region until resume(). LoadLibrary calls take the loader lock, which every thread start and end needs, so I also make them regions. A module whose initialisation runs past the limit is then not killed.

For leaks, the test kills about 1000 targets, or 150 on 32-bit. Half are parked in a semaphore wait and half are spinning in their own code. Before counting, a few warm-up rounds let once-only allocations settle. The test then expects the open-handle count to grow by at most 8. On Linux the spinning target never reaches a cancellation point, so there it always parks.

The two Windows tests run in death-test children so that a hang stays contained:
- The deadlock test checks that terminate() is still blocked while the target is inside its region, and that it finishes once the target leaves.
- The limit test checks that suspend() returns and the thread does not leave the region until resume().
- It also checks that the first terminate() returns nonzero without ending the thread, that the thread then runs on and leaves, and that a second terminate() returns 0 and ends it before it is told to stop.